The JSON message splitter is too trusting after it refuses something. When a message is cut by a line end or fails to parse because a quote is missing, scanning resumes right behind it, so the rest of that message, nested objects especially, can be taken and acted on as new messages. Stray text and stray '}' each get their own error, so a broken or hostile input can produce far more error text than it contains. A UTF-8 byte-order mark at the start is reported as stray text. Refused input should never be acted on, diagnostics should stay proportionate to the input, and a leading BOM should be accepted.

Today `feed` tracks brace depth and, with the string rule, whether it is inside a string. At depth zero a '{' starts a message. A '}' gets its own "mismatched" error. Other non-blank bytes build one stray stretch, which a newline or the next '{' closes. A string cut by a line end is refused at that newline, and depth drops to zero. A message that fails to parse in `completeMessage` is reported, and the scan goes on behind it. Both of those resumptions assume the message's framing was right. When a quote is missing, a brace inside a string was read as structure. Then the '}' that "closed" the message was not the real end, or the real end lies lines below. What follows is the tail of the refused message, and any '{' in it becomes a message that gets handled.

My fix is to treat that tail as skipped text until a place where a message can really begin. I keep a `skipping` state, entered through `skipRest`, when a string is cut. I also enter it when a failed parse is followed by something other than white space or '{', which `check_behind` detects. A third trigger is a '{' or '[' right after a ':' at depth zero, which can only be a member value of a message that closed too early. While skipping, a '{' begins a message only if it is the first non-blank byte on its line and does not follow ':', ',' or '['. That holds for one-message-per-line input, indented or not. The nested objects of a pretty-printed message sit behind those characters and are skipped with it. I track the last visible byte and whether the line is blank so far. Depth is still counted inside a refused-for-size message and saturates at `UINT32_MAX`, because no limit bounds it there. I also pull the byte logic into `scanByte`, so the in-message path reads cleanly.

To keep errors in proportion, every skipped byte goes through `skipByte` into a single stretch. Each stretch is named once by `endStretch`, with its place, a quote of up to `kQuotedTextBytes`, and its length. A lone '}' still reads as "mismatched '}'", now with the quote appended. A tail is named as "the rest of message N (refused above)". A side effect is that `feed` now returns false on the piece holding the first stray byte, not on the piece that ends the stretch. The "text between messages" test expectation flips to match.

Reporting alone is not enough: every '}' or refusal could still say more than the input holds. I would rather bound what is said by the input than by a fixed count, so short inputs are not muted. I add `sayOfInput` with `kSaidAllowance`. Each queued note records `scanned`, the offset reached when it was queued, and dispatch sets `said_at` from it. A note is written only if total said bytes stay within `said_at` plus the allowance, or half that once something was dropped, so the counts do not interleave with every few texts. Dropped notes are counted. The count is said before the next note that fits, at `finishInput`, and in `finishOutputs` for a replay that stops early. It is said as an error if any dropped note was one, so the run still fails. The refusals in `TracePluginDirect`, including the unknown-member warnings, go through the same path.

The BOM must work when split across pieces, so `bom_matched` carries over between calls. A partial mark followed by another byte turns its bytes into stretch text at offsets 0 and 1. A partial mark at end of input is handled the same way in `finishInput`. `finishInput` also has to reset all the new state and dispatch before `sayUnsaid`.

Tests should feed the same inputs whole, byte by byte and in odd pieces, and expect identical logs. So I'm lifting `LoggingHandler` to file scope with a `logOf` helper. They need to cover a cut string whose next line holds a nested object, a failed parse followed by text, and a leading or split BOM. They should also check that a flood of '}' stays bounded and ends with a count note. The router-level tests probably deserve a look for the same behaviour.